The dict writer and the JSON emitter each carry their own copy of the rule that decides whether a message field is written. The rule covers singular fields, optional fields, repeated fields and map fields. It also covers None, empty lists and dicts, include_defaults, and giving up when a value's truth needs Python code. Because the rule is written out twice, the two outputs can drift apart when one copy is edited and the other is not. I want one definition of that rule that both paths follow, so that dict output and JSON output always leave out the same fields.

Right now `write_message` and `Emitter::message` each hold the same switch on `f.shape`. For a Singular field, unless `b.defaults` is set, they call `worth_writing` and give up on -1. For an Optional field they skip None. For a Repeated or Map field they skip None, and without defaults they also skip an exact list or dict of size zero. The header exposes `worth_writing` only so both files can call it. That duplication is the real problem. The same decision lives in two places, and a change to one, such as a new shape, would quietly break parity with the other.

I'll move the whole switch into one function, `field_written(b, f, v)`, next to `worth_writing`. It returns 1 to write, 0 to leave out and -1 to give up, which matches `worth_writing`'s convention so callers test `< 0` and then zero. `worth_writing` then becomes file-local, and the header declares `field_written` in its place with a comment on the three results. I pass the whole `WriterBody` rather than a bare bool because the rule depends on `b.defaults`, and it may depend on more settings later. The function needs to preserve the existing behaviour exactly. With defaults on, a Singular field is always written and `worth_writing` is never reached. That includes a Singular None, which the old code also wrote in that case. An Optional None is skipped no matter the defaults. Repeated and Map fields skip None always, and skip empties only without defaults. The emptiness test stays limited to exact list and dict types, so a subclass or another container still gets written. I add a trailing `return 1` after the switch so every path returns a value.

Each caller keeps its own failure handling, returning nullptr in one and false in the other. Tests should confirm that dict and JSON output agree on which keys appear across every shape, both with and without include_defaults. They should also check that a Singular value whose truth only Python can tell still makes both paths give up.